When some units have no colours, the row packing can come out with more rows than it should. An empty unit fits in any row, so it should never cost a row of its own. Packing units that include empty ones should need no more rows than the coloured units alone.

In `fill_rows` I take the sets in `largest` order and fill one row at a time. Each row grows from a seed by following the colours it shares with other sets, through `by_colour`, `shared` and `touched`. A set with `count` zero shares no colour with anything, so it is never reached that way. It is probably left waiting until it becomes a seed, and then it opens a row that holds only itself. That row is wasted.

The simplest fix is to mark every empty set as `placed` before the seed loop starts. Because `row_of_set` is already set to 0 for every set, the empty ones end up in the first row. Every set that has colours still makes at least one row, so row 0 exists whenever a coloured set does. I need to check that the case with no coloured sets at all still gives the single empty row the header promises. I would rather handle this in the loop's setup than add a special case when choosing seeds.

The tests should pin this down. Two empty units mixed with two sets of 14 should give 2 rows. Adding an empty part to the 16-row case should still give 16 rows.